A QoS build runs every tc and iptables line through the shell one at a time, which makes a full build slow, and there is no way to see what a build would run without running it. I want an opt-in batch mode and a dry run that prints the commands and changes nothing, and the existing echo-on-request behaviour must stay as it is.

Today `vx_doCmd` and the global `vx_cmd_level` live together with the field helpers in cmd.h. Every line is echoed when the level is above 0 and then handed straight to `run_command`. To add batching and a dry run, I am giving command issuing its own module, apply.h. It chooses a sink once per run and keeps the echo level private behind `setCmdLevel` and `cmdLevel`. The field helpers such as `getNthValueSafe` move to fields.h. I am not keeping a public global, because the level and the sink belong to one place and tests should go through the same API as the driver.

This spine test therefore needs `setCmdLevel(1)` instead of assigning `vx_cmd_level`. It also needs fields.h, probably because it uses a field helper that it used to get through cmd.h. The other suites need the same update. The test has to keep pinning three things: nothing is echoed at level 0, echoing turns on once the level is raised, and the echoed text is exact, with its tab kept and a trailing newline.